The enum that picks how a sorted fast list handles duplicate keys is called `TDuplicates`. The `T` prefix is the one our list and dictionary classes use, and the name doesn't say that this is a choice of behaviour. Callers reading `TDuplicates::Ignore` in a constructor call can't tell at a glance that it is a mode setting. Please rename it to `DuplicatesMode` everywhere, since callers will type that name. The values `Ignore`, `Accept` and `Error` and what they do must stay exactly as they are. Every user, including the tests, should build against the new name.

Today the list header declares `enum class TDuplicates { Ignore, Accept, Error }` in namespace `qv`. `TFastList` takes it as the second constructor argument, next to the sorted and owns-objects flags. It stores it in `m_duplicates`, which defaults to `Ignore`, and exposes it through `Duplicates()` and `SetDuplicates()`. The only place the value matters is the private `AddObject`. When the list is sorted and `Find` hits an existing key, `Ignore` returns the existing index, replacing the object if one was passed. `Error` calls `fastlist_detail::throwDuplicate()`. Anything else, which means `Accept`, falls through to `insertAt`.

The problem is purely the name. Elsewhere the `T` prefix marks classes such as `TFastList` and `TXMLDictionary`, so `TDuplicates` reads like another class rather than a small option enum. Renaming it to `DuplicatesMode` makes a call like `TFastList<void> list(true, DuplicatesMode::Ignore, false)` say what the argument is.

I'll do a straight rename rather than add the new name beside an alias for the old one. An alias would leave two spellings in the codebase and keep the misleading one alive. Because this is an `enum class`, any caller I miss fails to compile instead of silently picking up a different meaning. That makes the mechanical rename low-risk.

Nothing about behaviour should move. I keep the enumerators, their order, and the default `m_duplicates = ...::Ignore` exactly as they are. The `Duplicates()` and `SetDuplicates()` accessor names stay, since they still read well; only their parameter and return types change. One thing I need to check is whether any code stores or streams the enum's underlying value. The rename doesn't change values, but it is worth a quick look.

Beyond the header, I need to update every place that spells the old name. I know `TXMLDictionary`'s constructor builds `m_list` with `TDuplicates::Ignore`. The fast-list tests use it in each sorted-list construction: the Windows-1251 ordering test, the duplicates-policies test, numeric keys, `IndexOf`, the sorted-errors test, and both owned and non-owning object tests. I'll search the whole project for `TDuplicates` to catch any other callers, including `SetDuplicates` calls, and confirm none remain.

For tests, the existing suite already pins the semantics, so the job is to move it to the new spelling and keep every assertion unchanged. The duplicates-policies test should still show the following:
- With `Ignore`, re-adding "x" returns the existing index (1) and the count stays at 2.
- With `Error`, the message is "String list does not allow duplicates" and the count stays at 1.
- With `Accept`, repeated keys are kept.

The ownership test still has to show that owned `Tracked` objects are freed and non-owned ones survive `Clear()`. If all of these pass unchanged under the new name, the rename is behaviour-neutral.